When a save is killed midway, for example the app is terminated during an export, the half-written temporary file stays beside the target forever. The next start should clear away such leftovers from killed saves, the same way leftover drops are already cleaned up. It must never touch a user's own files or a save still in progress.

Right now viewDidLoad hands one job to BackgroundPool::run, DragView::removeLeftoverDrops, so stale drop files go at startup without blocking the UI. Exports used to go through QSaveFile, which writes a temporary beside the target and renames it over. If the process dies before commit, that temporary stays, and nothing at startup knows it belongs to us. The exporter is switching to our own SaveFile::writeAll. I'll add SaveFile::removeLeftovers to the same background lambda, after the drop cleanup, so both sweeps share one pool task and stay off the main thread.

The risky part is deciding what counts as a leftover. It should only remove temporaries that our saves named and whose editor process is gone. A file that merely looks like ours, a user's target.png.AbCdEf, a forged record pointing at a normal file, and another instance's in-progress temporary must all survive. A test should kill a save midway, run removeLeftovers, and check that exactly that file is gone.